Button support for background pictures is wired into the display engine through process-wide state. The event library installs its hooks when it initialises and removes them with global install/remove calls. Layer lookups for buttons also go through calls that carry no scene. This keeps two player runs from having separate button and layer behaviour, and it ties correctness to the order in which libraries load. The wanted result is that each run's scene carries its own button and layer answers, filled in by the player's wiring. The event library should only offer its button record, not install it.

Right now the event buttons file keeps its qmButtonHooks record, made of freeallhook, ResetButtonStates and RemoveLayerButton, in an anonymous namespace. InstallButtonHooks hands it to SetButtonHooks, and InitEventLibrary calls that, so the hooks live in one global slot. The layer queries it uses, DescribePictureLayer and HitPictureLayer, carry no scene. The display header now says these answers are a record of entries on the scene, filled by the player's wiring, and each call falls back to the least behaviour when the record or an entry is null. So the global slot and the scene-less calls no longer fit.

I'll move kButtonHooks out of the anonymous namespace so it has external linkage, and declare it extern in the buttons header with a forward-declared qmButtonHooks. The wiring can then put its address into the scene's buttonHooks. InstallButtonHooks and RemoveButtonHooks go away, and so does the call in InitEventLibrary. I considered keeping a per-scene install function inside the event library. But the header already names the wiring as the place that fills these records, and a second path would let them drift apart.

Each layer query needs a scene. FillButtonMessage has a VM, so it should use GetPlayerContext(L)->scene. EvtMakeButton should do the same for PictureLayerAt, and EvtResetKeyStates should pass the scene and scene->current to ResetDisplayInput. ButtonActive and HitTestButton take no VM, so for now I'll pass ActiveScene, which probably comes from runtime/context.h or displaywindow.h; both headers need including. That still leaves a global dependency, and a later step should thread the scene through the hit-test and hover path. I also need to check that the wiring really assigns kButtonHooks to the scene. Without that, freeing a picture would stop releasing its buttons, because the null-record fallback does less.

Tests should cover three things. Creating a layer button and then freeing its picture must free the buttons. The layername and layer fields in a button message must match the layer. A button on a hidden layer must be inactive unless activeWhenHidden is set. A scene without button hooks should still free and redraw without crashing.